The fleet's per-reader front end still carries the whole window-style interface. It has no-op status text, lock and unlock controls, a fake ExchangeData, its own copy of the link settings served through ReadLinkSettings, and progress calls. It also sniffs raw bytes on the tap to tell when the end of transmission went out and when the reader spoke. That duplicates what the run already knows and depends on the XMODEM framing details.

The fleet should instead take progress, the reader's replies and the first end of transmission as typed events from the run. The live view, the "no answer" timer and the waiting-for-the-end notice must behave exactly as before.

Today FleetFrontEnd implements every FrontEnd hook. Most are empty: SetStatusText, LockControls, UnlockControls and ProgressEnd do nothing, and ExchangeData just returns true. ReadLinkSettings starts the trace and hands back a stored copy of the reader's LinkSettings, even though the UpgradeJob built in RunReader already carries reader.link. OnBytes does three jobs. It sets eotSent_ when a single byte equal to xmodem::kEot goes to the reader. It calls fleet_.Heard(index_) for any bytes from the reader. It feeds the trace. The EOT detection is fragile because it relies on EOT being written as a one-byte chunk.

The window-only hooks now belong to the window's own front end, and the run reports what happened through RunEvents. So I drop the window-only overrides and the link_ member, and the constructor loses its LinkSettings argument. I implement TransferBegan, Progress, ReaderHeard and FirstEotWritten from RunEvents. TransferBegan and Progress forward to fleet_.ProgressBegin and ProgressSet. TransferBegan ignores the StallWatch, since the fleet has its own silence display. ReaderHeard calls Heard. FirstEotWritten sets eotSent_. OnBytes is left only feeding the trace, and the xmodem include goes.

Two open points need checking. The trace used to start in ReadLinkSettings, so I have to check that LinkOpened, or something before the link opens, now starts it. Otherwise traces would lose the opening bytes or never start at all. FleetFrontEnd's eotSent_ still drives the waiting-for-the-end message in OnWait, so that message needs to keep firing. Tests should pin down four things:
- the board's progress follows TransferBegan and Progress;
- the "no answer for N s" clock resets on ReaderHeard and not on outgoing bytes;
- the wait notice appears only after FirstEotWritten;
- a traced attempt still records the full exchange from the link's opening.